A signed onefile executable comes out with different file permissions from an unsigned build, and may not even be executable. Signed builds should keep the same mode as unsigned ones. The build summary should also say who signed the file, so users can confirm the right certificate was used.

Today signExecutable runs osslsigncode to write the signed file into the work directory. It then runs verify on the result, throws if the report does not pass, and returns nothing. osslsigncode creates its output file itself, so that file gets whatever mode the tool gives it rather than the linked input's. buildExecutable then copies that file to request.output, and the mode probably carries through that copy. I could fix the permissions after the copy in buildExecutable, but that would separate the fix from the step that causes the problem. Instead, signExecutable gives output the permissions of input once verify passes, and throws an Error naming the file if that fails. The header comment then promises input's permissions.

Verify's report detail already describes the signer and its chain. So signExecutable returns report.detail, buildExecutable returns it for signed builds and an empty string otherwise, and build() prints "wrote X, signed by …" only when it is non-empty. The signing test should capture the tool's output and check it contains the signer text. It should also check that the exe's permissions equal an unsigned build's and include owner_exec.